The staging tests set and clear environment variables through a lambda written inside `UseStaging`. Other tests will probably need the same set-or-unset behaviour. That logic should live once in the shared test support code, so that no test file has to copy it.

Today `UseStaging` declares a local lambda. When the value pointer is non-null, the lambda calls `setenv` with overwrite on. When it is null, it calls `unsetenv`. The function runs this for `UNZIP32_STAGING_MEMORY` and `UNZIP32_STAGING_FILES`, then calls `Wiz_SetStaging`. The lambda does nothing specific to staging, but because it is local, any other test that wants to clear a variable has to write its own copy. The fixtures header already gathers helpers like `ExtractedTree` and `OpenFilesIn` in `tw::test`, so I am moving this one there as `SetEnvironment(name, value)`. I am not building a scoped RAII guard, because the current callers set the state explicitly on every call.

The fixtures source file needs `<cstdlib>` for `setenv` and `unsetenv`. The behaviour has to stay exactly as it is now. A null value means the variable is unset, not set to an empty string, because `UseStaging` relies on null to mean "use the defaults". The staging tests that already exist should pin this down without any change. If I want a direct check, the test should set a variable, confirm `getenv` returns it, then pass null and confirm `getenv` returns null.